A lost X connection, or an X error outside GLFW's calls such as the window being destroyed from outside, currently makes the platform layer end the process by itself, printing its own line. Ending the run on failure should go through the engine's single fatal path, so the wording, the stream and the exit behaviour match every other failure. The display-error hook should only report what happened and leave ending the run to the caller.

Today handledisplayerrors() takes no arguments. It installs handlers that end the process with status 1 and one line of text, running only the std::at_quick_exit handlers. It does this because Xlib's default handlers call exit(), which would run static destructors while other threads still run. The problem is that this is a second, private way of ending the run. The engine now has diag/fatal.h, which defines "the one way a run ends on a failure". I want the platform code to hold no process-ending policy of its own. It should just describe the failure. So the function takes a callback, void(*)(const std::string& why). The header has to pull in <string> for that parameter.

A plain function pointer fits here because X error handlers are C callbacks that cannot carry captured state. A std::function would need a global anyway. The contract has to say that `onlost` must not return. The doc comment states this, and it also says nothing in this file ends the process itself. The caller, openwindow(), passes lostdisplay, which calls fatal() with the reason on standard error. The implementation file still needs a look: it has to keep the pointer and call it from both the I/O-error handler and the error handler. A test should check that a lost display runs the callback with a non-empty reason, exits with status 1, and does not run static destructors.